The mirror copy sometimes disagrees with what agents actually see. Suppose a symbolic link, a pipe, a folder or an oversized file sits where the vault's rules file should be. Agents refuse it, but the mirror either encrypts whatever it reaches into the copy or, for a dangling link, treats it as "no rules" and drops the copy's rules. Temporary files left by a writer killed half way also linger in the vault listing until they are old. The mirror should take the rules exactly as an agent's read does. It should also clear killed writers' leftovers on both sides right away, while leaving live writers alone.

Today `mirrorListing` sweeps temporary files differently on each side. On the copy side it uses `Sweep::all`, on the reasoning that only one run writes there at a time under a `Turn`. On the vault side it uses `Sweep::old`, because others may be writing, so a fresh leftover from a crashed writer stays until it ages. The sweep beside the copy's manifest and archive also passes a third `true` argument to `sweepLeftoversOf` to get the same "whatever the age" behaviour. The walk can now tell a killed writer's temporary file from a live one by trying its lock, which is what `Sweep::leftovers` does. So I can use that one mode on both sides and drop the flag from `sweepLeftoversOf`. The copy side then no longer relies on `Turn` alone, and the vault side no longer waits for the age limit when the writer is known dead. The comment above `mirrorListing` has to say this instead of the old two-case explanation.

The rules handling has two faults. First, `policyStamp` calls `modified`, which uses `stat` and so follows links. If a dangling link sits in the rules file's place, that gives ENOENT, and the mirror concludes there are no rules. It then probably takes the removal branch in `syncPolicy` and deletes the copy's rules. An agent reading the same path would refuse it as a link instead. Second, `syncPolicy` reads the file with `readWhole`, which follows a link, and as far as I can tell does not guard against a pipe or a huge file. So content an agent would refuse can end up sealed into the copy.

For the stamp I'll give `modified` a `followLinks` parameter, defaulting to true so the recipients file keeps its present behaviour. `policyStamp` passes false, so it uses `lstat` on the rules path. Any link there, dangling or not, then counts as something present, and the read that follows decides what to do with it.

For the read I'll use `Policy::readText`, which `Policy::load` now goes through as well. It refuses links, non-regular files and anything over the size bound, and does not wait on a pipe. The mirror and an agent then apply one rule set rather than two that can drift apart. When `readText` throws, the copy's rules are left alone; I expect that error to surface from the sync, but I'll check how callers report it. When it returns nothing, the file vanished between reading its date and reading its contents. I simply return in that case, because the next run will see it missing and remove the copy's rules then. Reading a half-state now would be wrong.

The edge cases I need to hold on to are these. A link to a real file must no longer copy the target's bytes. A dangling link must no longer delete the copy's rules. The recipients file keeps following links through the default argument.

Tests should pin several things. A young temporary file in the vault whose writer was killed is swept and not listed. A live writer's temporary file under its lock stays. A link, pipe or oversized file in the rules place leaves the copy's sealed rules untouched rather than replacing or removing them. The FileWalk test already covers the sweep rules themselves, so the mirror tests can focus on the rules-file cases and one vault-side leftover.